In the intermission player, a sound script that stalls on a subtitle entry whose frame has already passed keeps preloading that subtitle's tiles again and again. This overwrites bank 1's tile area after that frame is over. A subtitle whose frame is behind the current one should never be preloaded.

One hint in the test comment is about a script ordered out of frame sequence. Its first entry is frame 5 and loads the block of SYNTH_INTER_TEXT_2[0]. Its second entry is frame 3 and loads SYNTH_INTER_TEXT_2[2]. Once frame 5 is reached, the text cursor probably sits on the frame-3 entry. The preload logic probably only checks that the entry has not been consumed, not that its frame is still ahead. So every tick it decodes block 26 into bank 1 from tile 400, and it clobbers whatever is there. I still need to look at the cursor-advance code to confirm this. The fix I want is narrow: preload only when the entry's frame is strictly ahead of the current frame. I do not want to reorder or skip script entries, because that would change how the cursor moves for well-formed scripts.

The test enters intermission 2 and writes the script into program_rom at SYNTH_INTER_SOUND_SCRIPTS, ending with 0xFFFF. It points W_INTER_TEXT_CURSOR at the script and runs to frame 6. Then it fills CGRAM from 128*400 with 0xEE across 64 tiles. After running to frame 8, the first byte must still be 0xEE.